When `quarnvale up` never answers within the waiting limit, the start fails but the server process stays running, and the app forgets it. A retry then launches a second server next to the first, and at exit nobody stops either of them, so servers of the HOME pile up. The same leak happens if the window closes while a start is still waiting. And if a server we started dies on its own while the window is open, nothing tells the user. I want the app to always stop a server it launched before starting another one, and to stop it at exit, even while a start is still waiting. A server that dies by itself should be reported on the start's progress channel with its exit status and the end of its log, so the page can say so and offer "Try again". A stop the app makes itself must not be reported.

Today, when the start sequence gives up after the waiting limit, the launched child is simply released, as the comment there says: it may still come up. The test fixture's `take_running` swaps an `std::optional<RunningHost>` out of `app.running_host` under `running_host_mutex`, and the old waiting-limit test checks that the process is still alive and that `app->running_host` is empty. So the app keeps no handle on that process. A second start spawns another `quarnvale up`, and `shutdown_host` at exit has nothing to kill.

The fix is to hand the app a handle as soon as the process is spawned, not only when it answers. `start_host` gets an `on_launch` hook and wraps the spawned child in a `std::shared_ptr<RunningHost>`. The caller stores it right away through a keeping helper. The stored handle is replaced under the mutex, and the old host is stopped outside the lock, because stopping waits for the process to be collected. A later start first collects an ended host and keeps a live one, and storing the new host stops the live one, so there is at most one server. I prefer shared ownership to moving an optional, because the start thread is still polling `try_wait` on the host while the app may take it for exit. A separate exit path, `take_running_host_for_exit`, sets `app.closing`, so a start that launches after the exit began stops its own host instead of storing it. That covers the race where the window closes mid-wait.

Reporting a server that dies by itself needs a watcher on the supervised host. It sends a "stopped" progress on the same sink, with the status text and the log tail, built by `stopped_progress`. I have to tell our own `stop()` apart from a death, so the watcher must stay silent when we did the stopping. Edge cases: a `quarnvale up` that exits 0 because it left a server of its own running is not ours to supervise, so it should just be collected. A host taken for exit while `try_wait` runs on another thread needs `RunningHost` to be safe to use from both. `die_with_parent` comes from `env.server_dies_with_us`, so what is wanted is configurable.

Other pieces move along. `StartOutcome` holds a `nullptr` instead of `std::nullopt`. The test's `running->child.pid()` becomes `running->pid()`. The fixture's `take_running` just forwards to `take_running_host`, and the test file needs `<condition_variable>` for the progress-recording sink.

The tests should pin down these behaviours. After the waiting limit, the first server is still alive and held in `app->running_host`, and it is the only server of the HOME. A retry leaves the first one gone and exactly one new server. The exit then leaves none. Starting in a thread with `QUARNVALE_STANDIN_SLOW_START` and calling shutdown mid-wait makes the start fail with its server gone. A SIGKILLed server yields a "stopped" step whose detail begins "quarnvale up stopped (signal: 9 (SIGKILL)): " and contains "listening on" from its log. After a retry that succeeds, stopping at exit adds no progress, and the last step stays "ready".

A GUI test in a real window also checks that the page shows the stopped state and that "Try again" brings the list back. The parts of that test I can see drive the page through probes of tabs, rows and the alert text, so the engine and UI wiring likely need matching changes that I should still look at.